Two copies of the workstation program can run on one machine at once when they are started with different TMPDIR values, because each copy looks for the running one in its own temporary directory. Only one copy per machine should ever run, whatever environment starts it. A refused start should also explain itself on stderr, for copies started from scripts.

Right now main builds its SingleInstanceGuard on QDir::tempPath(), and the header comment says that is so every user of the machine shares it. But QDir::tempPath() follows TMPDIR. Any copy started with a different TMPDIR puts its lock somewhere else, never sees the running copy, and starts anyway. I want one fixed directory for the guard. I'll give SingleInstanceGuard a static machineDirectory() returning "/tmp" and have main use it. I'm keeping the constructor's directory parameter, because the unit tests still need to point the guard at directories of their own, such as an unusable one.

While I'm here, I'll route both refusals, AlreadyRunning and Failed, through one small lambda. It prints the text to stderr in the local encoding, then shows the same message box as today and returns 1. The message texts stay the same. The program tests should start the real binary with the lock at machineDirectory(). They should pin down two things: a second copy started with a different TMPDIR is refused, and a copy killed without cleanup still doesn't block the next start. A fixture needs to kill any process it leaves running.